Static method calls in native bodies are made on the body context itself, unlike instance calls and field reads, which go through the line-scoped `at(line)` interface. A static call such as `unicodeToASCII`, `Arrays.copyOf` or `arrayContains` therefore carries no source line. It should be written `f.at(line).call(StaticMethod, args...)` like every other call, so it is attributed to its Java line like the rest. While doing this, the near-identical code for static and instance member lookup and field reads should be shared, so the two cannot drift apart.

Today `BodyContext` has two `call` overloads for static methods. The plain one looks up the method id and runs the library's own body directly when `direct_body` finds it. Otherwise it invokes with `Dispatch::Static` on the class from `class_for_operation`. The `FastStaticMethod` one tries `method.fast` on the string's chars when the text is non-null and falls back to the plain overload. Instance calls live on `AtLine`, whose `call_expecting` even asserts that static calls belong on `BodyContext`. So a static call is a kind of operation written without a line, and anything that hangs off the line is probably missing for it.

I'll move both overloads onto `AtLine` with the same logic, reaching through `f_` for `id`, `direct_body`, `env_`, `class_for_operation` and `invoke`, as `call_expecting` already does. The fast overload's null check and fallback stay the same. It now takes the raw `jstring` from `text.ref` for `StringChars`, and re-dispatches to the slow `AtLine::call` so the fallback keeps the line too. The `static_assert` message in `call_expecting` should point at `call(method, args...)` instead of `BodyContext::call`. Every caller changes from `f.call(...)` to `f.at(line).call(...)`. That covers `copy_of` and `lookup_key`, and `LookupKey::in`, which should take an `AtLine` and get its env from `at.context()`. It also covers the fast-path tests, which can use `f.at(1)`.

The second need is duplication. Both `id` overloads repeat the same pattern: check the slot's cached id against `owner.current()`, and if it is missing, make a local of the class, look the member up, `check()`, and store it with the fill. The only difference is which JNI lookup is called. The four lookups share the signature `(jclass, const char*, const char*)` and return `jmethodID` or `jfieldID`. So one helper templated on the slot and id type, taking a `JNIEnv` member pointer, serves all four. The method and field `id` overloads each just pick the pointer from `D` or `S`. I prefer this to a macro or to keeping two copies, because the comment on caching per owner class then sits in one place.

Field reads are duplicated the same way. `get(StaticField)` and `AtLine::get` each spell out the reference, compiled, boolean, int and long cases. I'll add one reader templated on the `FieldSlot` that takes a holder `jobject` and the id, and chooses the static or instance JNI getter from `S`. For a static field the holder is the class from `class_for_operation`, cast back to `jclass`. I'll branch on the Java type `J`, not on `T`. That way compiled wrappers and plain references share one `own_reachable` path, and the wrapper is then built with `field.expression`. Unsupported primitives still fail the `static_assert`. `AtLine::get` keeps its null check and NPE message and then delegates. Because it is a private member, `AtLine` probably needs friend access, which it likely already has.

Edge cases: a null `text` must still skip the fast path and reach the JVM so the NPE comes from Java. The direct static body still gets the class's weak reference from the cache, which is valid while natives run. A null holder never reaches the instance getters, because the caller throws first.

Tests should pin down that results are unchanged. The parse comparisons against `real_parseInt`, including null text and the overflow and non-ASCII digit cases, cover the fast overload. `Locale_forLanguageTag` via `at(1)` covers the plain one. Static and instance field reads of each kind should return what they did before. If the harness can see it, a test should also check that an exception from a static call carries its line.